On the payment-form register, a record whose number of installments was stored beyond the 1 to 99 box by another program, say 150, widens the box's range. The user can then step down to 149 or type 120 and save it, although no form should accept those numbers. The stored value should show and be saved unchanged while nobody touches it. Any other number must stay within 1 to 99 and be refused by the field's label. Also wanted: a clear conflict report when another terminal saved the same form first, with the same form still shown.

Today the installments box, dbspnVEZES, takes a stored value beyond its range by stretching its own limits to include it. The test VezesAlemDaFaixaMostradaComoGuardada pins that: with 150 stored, Up does nothing because 150 is the new top, Down gives 149, and 149 is saved. So the record's odd value changes the range for every other number too. A user can walk down through 100 to 149, or probably type any of them, and write a number the register would never accept on a clean record. The only value that should get past the 1 to 99 rule is the one already stored, and only left as it is.

I am rewriting that test to describe the narrower rule. First, saving untouched: change only the description to "PIX LOJA" and the row must read "PIX LOJA:150". Then typed values outside 1 to 99 must each be refused with "O campo \"Vezes\" deve estar entre 1 e 99.". I use 120, which is below the stored value and would have passed the widened range, and 200 and 151, which are above it. After each refusal the row must still hold 150, and the cancelled box must show 150 again. Typing 150 back in is the stored value, so it saves. For the keys, Up from 150 has nowhere to go. Down lands on 99, the top of the real range, and not on 149. Up from 99 stays at 99, and 99 is what gets saved. The neighbouring record, code 1 with 5, keeps the plain range. I rename record 2 from CARNE to PIX so it matches the seed data that the screenshot fixtures use for the same case.

The binding layer has its own test, SoOQueOUsuarioMudouEGravado. It asserts that stepDown from 150 gives 149, so it needs to expect 99 as well. The widening most likely lives in the shared spin-box binding and not in this form. That means the fix belongs there, and every bound spin box gets the same rule. I still need to check that no other form relied on the widened range.

The second part is the concurrent-edit report for this register. The scenario I fear is a filtered list: a search for "cartão" finds two forms, the user goes to the last one, code 3, and edits it. Meanwhile another terminal changes its description and discount. On the conflict the form reloads. If it restores the position by row index instead of by key, it could easily show CARTÃO DE CRÉDITO, the neighbour, and the user's next edit would land on the wrong record. So the test requires the code to read "003", the description "DÉBITO", the discount "2,50", and Gravar to be hidden. The following edit must change only row 3, and rows 1 and 2 must stay intact.

The message must name the kind of record, "A forma de pagamento foi alterada…", and list each changed field on its own line: "Descrição: CARTÃO DE DÉBITO → DÉBITO" and "Desconto: 0,00 → 2,50". It ends with "O cadastro mostra agora a forma de pagamento gravada". The lines are separated by "\n", not "\r". A lone carriage return runs the lines together in a Qt label. So the product register's expected message changes to "\n" and to "o produto gravado", and the dialog layer should also turn any stray "\r" into a line break.

For coverage I also want the screenshot fixture to update form 4 from another terminal. The generic search test table gains the per-form wording for changes and deletions, so every register is checked the same way.